The radix converter's key-release benchmark still opens the converter window through its own window-opening call and finds its controls through one accessor function per control. Those entry points are going away as programs move to being started from a single program definition with one table of control names. The benchmark should start the converter the way the real program does, so it keeps building and measures the real startup path.

Right now main calls tk::Initialise and then radixconv::OpenConverterWindow, and BM_DecimalKeyRelease gets the decimal field through radixconv::DecimalField(), calling it once to find the widget and again on every iteration for tk::SetText. The converter window code now keeps const ByteText& references to the control names and reads them from ControlNames(). The monkey tests start through ProgramDefinition(). So the old per-control accessors and the separate open call no longer fit, and this benchmark needs to follow. I'll include radixconv/program.h in place of converter_window.h. main will call tk::Start with radixconv::ProgramDefinition(), which is what the seg7demo benchmark moves to as well.

In the benchmark I'll take the decimal field once as a const reference from ControlNames().decimalField and use it both for the widget lookup and inside the loop. That keeps the lookup out of the timed region, and the loop was never timing SetText anyway. I should check that tk::Start hands control back before the window is exposed, since main still waits on qWaitForWindowExposed and returns 1 on failure. If Start entered the event loop, the benchmarks would never run. The two alternating numbers, 255 and 170, stay the same so the lamps change on every release.